The delivery state file that records the sender's figures between runs leaves out two things. It does not keep a count of records that were lost. It also does not keep the name under which a damaged outbox was set aside. After a restart, neither fact can be reported, so the user has no way to learn that records went missing or where the broken outbox went. Both should be saved and read back with the other figures. The file should also be fully written out before it replaces the previous one.

DeliveryStateFile::Write builds a flat JSON object from DeliveryFigures. It holds the counts for direct, read, sent, failed, waiting, dropped and rejected, plus the problem text, and adds lastSent only when the time is valid. It writes the object compactly through a QSaveFile. Read pulls the same keys back, using a count helper for numbers and toString for the problem. The figures now carry lost and set_aside as well. The session reports a set-aside outbox at start, so those two fields have to survive a restart like the rest, and neither is written today.

I am adding "lost" as a number, read with count, and "setAside" as a string, read with toString, in the same shape as "problem". Files written before this change lack both keys. Read should then give a lost count of zero and an empty set-aside name. I still need to look at what count returns for a missing key, but it probably falls back to zero, as it must already do for older files. I am also spelling the initializer out one pair per line, because it is getting long.

On the write side, I am adding file.flush() between write and commit. That way a failed flush makes Write return false instead of committing a file that may be short. The DeliveryFigures struct must already declare lost and set_aside, and I should confirm that. A test should round-trip figures with a nonzero lost count and a set-aside name, and read an old file without those keys to check the defaults.